The short-circuit report prints the conductor's designation through Posten. When the designation is too wide for its place, Posten sets it smaller and then cuts it, so part of the conductor's name goes missing on paper. The designation should never be cut. It should break onto two lines the way the printed tables do. If the designation still runs wide, the "qmm" unit after it should move right instead of printing over it.

Posten picks the style, reduces the font while the text is too wide, and cuts whatever still does not fit. It keeps what it prints in Druck_Text and centres one line on origin + y. For the conductor's designation, cutting loses information. The einpassen helpers can already split a text into two lines, but only at a single separator. Designations break after "/", a blank or "-". So I let the two-line search try a list of separators and keep the split whose wider line is narrowest. The one-separator overload stays and forwards to the new one.

I am adding a sibling to Posten rather than a flag on it, because the new routine returns the widest printed line and draws several lines. It calls In_Zeilen_einpassen with the width from x to bis minus kAbstand and with the given height. It centres the block of lines vertically on origin + y and starts each line at origin + x. It also sets Druck_Text to the full text.

The caller in Leiterdaten passes 2 * 150 twips as the height, and places the unit at the larger of 4500 and x + ceil(width) + kAbstand. Tests should cover three cases: a designation that fits stays on one line and the unit stays at 4500; a long designation containing "/" splits after it; and a designation that is still too wide moves the unit right.